The index code has three separate ways of deleting a folder tree: the plain recursive emptying of a working folder, the cleanup of stale working folders left by earlier runs, and the index's own release, which alone deletes buckets in parallel on worker threads. They differ in how they treat the lock file, depth, progress and failures, and each fix has to be made three times. All of them should share one removal behaviour. Stale cleanup must still delete only the buckets it examined, if unchanged, and their index files. Release must stay parallel. Leftovers are kept for the next run.

Today removeListed walks a DirectoryListing recursively. It skips the dot entries and, at level 0 only, the single "except" name. It deletes files, and it stops descending at kDeepestLevel, counting anything that deep as a failure. RemoveListedContent is its public wrapper. removeExamined works differently. For each bucket that examine() recorded, it reopens the folder by name, gives up on it if the identity no longer matches, and lists it. Inside, it deletes regular files that isIndexFileName accepts for that bucket and marks everything else as a failure. It then tries removeFolder whether or not the bucket is empty. SignatureIndex has a third copy in releaseListing, releaseFile and releaseInParallel, with its own lock-file skip and its own threads.

I want one remover that all of these call. It takes a name to keep at the top, so the lock file stays until the folder itself goes. It takes a rule that decides, per entry, from its level, name, kind, identity and parent folder, whether that entry may go. It also accepts the pump and, when given thread settings, works in parallel. The alternative is to keep removeListed and add a filter parameter to it. That would still leave SignatureIndex's parallel path separate, and the threading is the part most worth sharing.

removeExamined then becomes a rule over a listing of the whole examined folder, not a loop over buckets opened by name. A level-0 entry is accepted only if both its name and its identity match a recorded bucket. A level-1 entry is accepted only if it is a regular file that isIndexFileName accepts for its folder. Everything else stays. If the folder cannot be listed, the result is true only when examine() found no buckets, which matches the old loop doing nothing in that case.

Edge cases to consider. A bucket could be swapped for another folder between examine() and removal; the identity comparison has to keep it. Stray files at the top were never touched before and must not be touched now. A bucket that holds a non-index file must survive together with that file, and the result must report that not everything went. I still need to confirm that the remover returns false for entries the rule rejects. The depth bound from kDeepestLevel should probably move into the remover rather than be lost.

Other changes follow. RemoveListedContent goes from the header. SignatureIndex drops releaseListing, releaseFile, releaseInParallel and the thread-related includes. dropWorkingFolder builds a remover from m_releaseThreads and m_startThread. Since a worker's exception can now come out of dropWorkingFolder, the destructor has to catch it; a failed removal leaves the lock file and placeholder for the next run, as any failure does. Once nothing calls them, the path-based FileSystem calls (makeDirectory, createExclusive, readWholeFile, removeFile, removeDirectory) and openOrMakeFolder look removable. I need to check their callers first.

Tests should pin down the following. Stale cleanup keeps the lock file, top-level non-buckets, a bucket whose identity changed, and a bucket that holds a foreign file, returning false in that case. It removes matching buckets full of index files and returns true. Dropping a working folder empties it except for the lock, both serially and with threads. A throwing worker does not escape the destructor.